When a project references a type library that is registered only under the win64 key, its registry lookup comes back with no 32-bit file path, even though the library and its description are found. This happens with registry exports from a 64-bit-only prefix. Such references should report the win64 file as the library's file, because it describes the same library. Where both win32 and win64 are registered, the win32 entry should still be the one used. That way, references to libraries from 64-bit-only setups are not reported as missing their file.

ParseLibraryLine builds the file key for a reference from its GUID, version and locale. It then reads the default value under Win16 into TypeLib16 and the one under Win32 into TypeLib32, each through RegDefaultValue. Nothing reads Win64. A registry taken from a 64-bit-only prefix carries the library's file only under win64, so TypeLib32 ends up empty even though the version key, and so the description, resolve. The registry has the data; the code just never looks in that place.

I want the smallest fix: try Win64 only when TypeLib32 comes back empty, and put the value in TypeLib32. I considered adding a separate 64-bit field. That would mean every consumer of TypeLib32 has to learn about the new field, and it is the same library file either way. Falling back only when win32 is empty keeps the current behaviour wherever win32 exists, including when both keys are registered, so win32 still wins. One edge case is a win32 key whose default value RegDefaultValue rejects, for example one too long for its buffer. That also leaves TypeLib32 empty, so win64 would be read. That seems acceptable, since an unusable win32 entry gives us no path anyway. I spell the key "Win64" to match the existing "Win32". The test's .reg file uses lowercase win64, so the lookup probably matches keys without regard to case, as it already must for win32.

The test loads a registry file through command_line.RegistryFiles and reads two references. One library is registered under win64 only; the test checks that its description is found and that TypeLib32 holds the x64 path. The other library has both keys; the test checks that TypeLib32 still holds the x86 path.